In the search form, pressing Enter always starts a search whenever the search text is not empty, no matter which control has the focus. Tabbing to a button and pressing Enter should press that button. Enter on a check box should not fire a search. Keyboard users need this so Enter does what the focused control suggests.

Right now TeSearchForm::keyPressEvent catches Return and Enter and calls Button1Click whenever UserSearch has text, then returns. So Enter starts a search even when focus is on another push button, or on a check box where the user probably just meant to leave the setting alone. I want the action to depend on focusWidget(). If focus is on UserSearch, keep the existing behaviour: search only when the text is non-empty. If focus is on a QPushButton, call click() on it, since the button passes the key on unhandled and the form swallows it. Anything else, the check boxes included, gets nothing.

A default-button approach would still tie Enter to one button, so asking the focus widget directly is more exact. The button must also be enabled before it is clicked. A test should cover all three cases: Enter in an empty and a filled edit, Enter on a focused (and on a disabled) button, and Enter on a check box, which must start no search.